The word "spec" names two different things in the sound code: the raw string passed to SplitSoundSpec, which carries a name with an optional "[volume,pan]" suffix, and the parsed SoundSpec result. Readers confuse the input with the output. Rename the raw input so the two read differently, with no change in behaviour.

SplitSoundSpec takes a string parameter called `spec` and returns a SoundSpec. The header comment calls the input `spec`, and the test table has a `spec` field next to a local SoundSpec also named `spec`. In EngineSound::PlayVoice the parsed result is likewise a local `spec`. So in one spot `spec` means the unparsed text, and a few lines later it means the struct. I want one word for the raw input, "request", because it is what callers ask to play. I'll use it in the declaration, its comment, the definition's rfind and substr calls, and the test's case field.

Renaming the SoundSpec type itself would touch far more code for little gain, so I'll leave the type alone. For consistency I'll also rename the locals in PlayVoice and in the test to `request`, as those are the spots I'm editing. Other call sites probably use the same local name and still need a look. The logic does not change. The existing table-driven test, including the empty-string case, should pass as it is and still pins down name, volume and pan.